Every message box and yes/no prompt also prints a single "swirlbeam: CAPTION: TEXT" line to stderr. Right now only the dialog code can produce that line. Other code that wants to report the same way cannot reuse it. That line should be a public helper callable from anywhere.

Right now `show_message` and `ask_yes_no` both call a file-local `write_to_stderr` in the anonymous namespace. It builds the string "swirlbeam: " + caption + ": " + text. It strips trailing newlines, turns any inner newline into a space, prints the result with a newline to stderr, and flushes. Since it sits in the anonymous namespace, nothing outside this file can reach it. Any other code that wants the same one-line report would have to copy that logic, and the copies would drift apart.

I'll make it a public function declared in the header next to `show_message`, with a comment giving the one-line "swirlbeam: CAPTION: TEXT" contract. I'll switch both callers to it. The definition moves out of the anonymous namespace, and the `<string>` include goes along with it. Where it finally lives, and whether other callers should adopt it, still needs a look. A test should pin down these cases: a trailing newline is dropped, several trailing newlines are all dropped, an inner newline becomes a space, and an empty text still gives "swirlbeam: CAPTION: " on one line.